When the APK build benchmark hits a toolchain check failure or a build failure, the reported skip reason can be garbage or crash the run. It should reliably show the actual toolchain or build error text, so failures are diagnosable.

In RunBuild, both failure paths pass `gUtf16ToUtf8(...).c_str()` straight into `state.SkipWithError`. The converted std::string is a temporary that dies at the end of that full expression. The benchmark library probably keeps the `const char*` and does not copy it, reading it later when it reports the skip. By then the buffer is freed, so the message can come out corrupted, or the read can be undefined behavior. This covers the CheckToolchain error and the BuildApk log inside the timing loop.

The fix is to keep the converted text alive beyond the call. I use a function-local static std::string in each branch, assign the converted text to it, then pass its c_str(). A local non-static variable would not help, because it dies when RunBuild returns, and the report probably happens after that. Statics are acceptable here because each branch either returns or breaks right after setting the message. Overlapping benchmark runs in different threads could share a static, but that seems unlikely for this benchmark.

The same pattern probably appears in other benchmark files and still needs a look. A test should force CheckToolchain to fail and check that the reported skip message matches the error text exactly.